XML documents are not really supported yet: verifying one or extracting its content goes to placeholder entry points that only report "no flow". Hosts that pass VANTOR_FILETYPE_XML need real verification of XAdES signatures, and extraction that does not fail on an XML document.

In this file, verify_pdf, verify_m7m and verify_xml, along with the matching getFrom_ functions, are stubs. Each one just returns noFlow with its own name. XML now gets real implementations elsewhere. getFrom_xml moves next to getFrom_tsd: it initialises the XML library, loads the signatures through CXAdESVerifier, writes nothing, and passes on only out-of-memory errors. verify_xml probably gets a real body in the same way. So both XML stubs have to leave this file, or the symbols would be defined twice. The PDF and M7M stubs stay, since nothing replaces them yet.

Some support pieces go along with this. Signer-certificate checks become shared in CSignatureGeneratorBase::CheckSignerCertificate. certificateStatusBits comes out of the anonymous namespace so the XAdES path can reuse it, and a flag decides whether an UNKNOWN revocation answer counts as checked. The tests drive libvantor.so directly. They should confirm that signatures made by xmlsec1 verify with the expected certificate and XAdES attribute bits, across several real invoice layouts, and that hostile input is rejected without a crash.